Resumable uploads need to report results with the same reply text, alerts and HTTP statuses as ordinary uploads. They also need to refuse unaccepted file types up front. Today the outcome-building and type-check logic is private to the upload receiver, so a second upload path would end up duplicating it and drifting.

Today the receiver builds each UploadOutcome in an anonymous-namespace helper, answer. It picks the alert from the result (AlreadyExists or Unsupported, otherwise None) and joins messageFor's text with the detail. The type rule also lives only inside the receiver: the lowercased extension must be one of wire::uploadExtensions, or an existing file of that name must decode as an image. I'm adding a resumable upload path, with PUT pieces carrying an id and a GET status on the stream path. It has to speak the same language, and copying the alert mapping or the extension rule would let the two paths diverge.

So I'm lifting both into the header as uploadOutcome and isReceivableType, next to httpStatus, which is already the shared status mapping. answer becomes a thin forwarder, so existing behaviour stays the same. Tests should pin down the alert for each result and the message followed by the detail. They should also cover an accepted extension, a rejected extension, and a rejected extension whose name already exists as a decodable image, which is still receivable so it can be refused as existing.